A sender can make every packet of its mic fail to decode, about 43 a second, and today the AAC decoder writes one log line for each failed packet. FFmpeg also prints a line of its own to standard error every time. A hostile or broken peer can therefore flood our log and stderr without limit. Failed packets should still be reported, but only in a few lines. Each line should carry the running count of failed packets so far, so the scale of the trouble stays visible. FFmpeg should print nothing to standard error.

Right now each failure path in the decoder calls LogLine directly. That covers a missing converter, a frame that does not fit the bytes left, and a failed conversion, so every bad packet produces a line. FFmpeg's default log level also lets libavcodec report every malformed unit on standard error. Both channels grow linearly with whatever the sender chooses to send, and the wrapper keeps no count of the failures.

I want these reports to scale with the logarithm of the failures. The decoder context will keep a count of failed packets, and a line goes out only at the first failure and at each doubling, with "(failed packets so far: N)" appended. Ten thousand failures then give about fourteen lines instead of ten thousand. I am choosing doubling over a time-based rate limit because it needs no clock, the bound is easy to state, and the count in each line shows how bad things have become. All the failure paths should go through one helper, so none of them bypasses the count. For FFmpeg, I will set its log level to quiet once when a codec is first opened. That setting is process-wide, so it probably still needs a look whether anything else in the process relies on FFmpeg's own output.

The existing overrun test expects the exact "does not fit the 4095 bytes left" text. It is the first failure on that pair, so its line now ends with the count 1 and must be updated.

A new test should feed ten thousand packets of random bytes from a fixed-seed generator. Their lengths range from 1 to 300 bytes, and every even packet starts with 0x00, so both raw units and possible ADTS input get exercised. The test captures standard error and expects it to be empty. It requires more than nine thousand failures, so the junk really does fail. Then it reads every "DecodeAac:" line, checks that each one carries the count, and checks that the counts are exactly 1, 2, 4, and so on up to the number of failures. That pins down both the bound on lines and the absence of any line at a point that is not a doubling.